When a mix of several short songs is burned, the tracks land in different places than the session's totals predicted. Some short songs are made to wait, leaving silence on the disc, and the disc runs longer than it needs to. A song's position depends on every song after it, not only the next one. The burner also reads the next song's length before that song has been opened, and opening can correct the length, for example when the file was replaced or a trim runs past its end. The burned layout should match the estimate, using each song's corrected length.

Today `LayOutSession` opens each track's sound inside the placement loop, immediately before placing it. For the following song it passes `BurnRangeOf` of the next track to `layout.Add` as `nextLength`, and that track has not been opened yet. Opening a sound can correct a track's length. So the layout plans around a stale length for the next song, and it learns the true length only one step later, after the current song is already placed. The layout also sees just one song ahead. Where a track starts inside its song really depends on how deep the short songs after it can let their own tracks start, so a one-song lookahead pushes tracks too deep and makes later short songs wait.

My plan is to open every song first, in a separate pass, and collect each one's burn length as `BurnRangeOf` reports it after opening. `CDiscLayout` then receives the whole list of lengths when it is constructed, and `Add()` takes no arguments. I considered keeping the per-song loop and only opening the next track early, but that still gives just one song of lookahead, which is the real limit. While the sounds are opened up front, I put each buffer into `LowActivityMode` so it stays idle until rendering reaches it. `CTrackList::GetBurnLength` has to build the same vector so the totals and the burn agree. The session totals are worth checking too, since they compute minutes and seconds from these lengths.

For edge cases: if any track is null or its sound fails to open, the opening pass returns nothing and the caller returns -1, as the loop did before. If the user aborts partway, the list comes back short. I return 0 before building a layout from it rather than lay out an incomplete session. Because every sound was opened in the first pass, the placement loop can dereference `GetSound()` directly.

A test should burn a mix like 10/3/2/1/10 s with 2.5 s overlap and 1.5 s fade. It should check that each track starts only as deep in its song as the later short songs allow, here half a second for the 1 s song. It should also check that each song starts at the expected time and that the disc length equals what `GetBurnLength` reports.